Scripts can keep calling through things the engine has already let go: a released stream, a timer, and now also a removed key and whatever it made. All of these must stay usable while a script may still reach them, and must all be freed when script storage is torn down.

Right now the CScriptStorage destructor frees released streams first, then timers. After that it releases references, forgets kept data and clears m_Scripts. Each kind of object that outlives its engine release has its own singleton with its own FreeAll. A removed key and the objects it made would need a third store and a third call, and the stores could reach into each other. A timer or stream a key made might belong to one store while the key sits in another. Freeing them store by store makes the order fragile. So I am merging them into one owner of everything a script holds past its release, with a single FreeAll.

That call stays where the two calls were, ahead of ReleaseAll and ForgetAll. The objects it frees probably still hold references or kept data, but that needs a look. The headers for the two old stores are no longer needed here, and their other users need checking. This fits the game core holding removed nodes until the frame's end. A test should check that an object released by the engine stays callable until storage destruction and is gone after it. It should also check that what a removed key made is freed along with the key.